The writer refuses title-page and info lines that contain non-ASCII characters such as "☃", so authors cannot put accented names or other Unicode text on a title page or in document info. These lines should accept such text like ordinary text lines do.

Today the title-page and info lines seem to reject any non-ASCII character. The test RefusedLinesHoldNoMemoryOfTheirText relies on that: it builds long lines of 'a's ending in "☃" to force a refusal, then checks that the refused line keeps no memory of its text. Once these lines take Unicode, the snowman no longer causes a refusal. Those two cases would then fail, or would quietly stop testing the refusal path at all.

So the test needs a different trigger that is still invalid for these line kinds. The text and block cases already end in "{zz}", which I take to be a malformed or unknown brace group that the writer refuses. Using the same suffix keeps all four cases consistent, and it puts the error at the end of a long line, so the memory check still covers large inputs. I still need to confirm that title-page and info lines parse brace groups the same way, so that "{zz}" is refused there too. Separate tests should also check that "☃" and other multi-byte characters are now accepted and written out unchanged on title-page and info lines.